Turning a constant-pool Utf8 entry into standard UTF-8 text always decodes it to UTF-16 first and then re-encodes it, even though names and descriptors are almost always plain ASCII. Lookups should produce exactly the same text, including failure on undecodable bytes, but without that round trip for the common case.

Right now PoolText fetches the Utf8CpInfo, calls getText() to get a std::u16string, and then runs Utf16ToUtf8 over it. That builds a temporary UTF-16 string and a second string for every name, descriptor or signature it resolves. For ASCII bytes both encodings are byte-for-byte identical, so the work is wasted. I want a conversion next to DecodeModifiedUtf8 in the modified-UTF-8 module, working from the raw bytes. It copies them directly when every byte is below 0x80, and otherwise falls back to decoding and Utf16ToUtf8. PoolText then calls it on getBytes(), and it includes the modified-UTF-8 header instead of the UTF-8 one. Keeping the fallback through the existing decoder keeps error handling identical to today.

The delicate points are the zero byte and bytes that do not decode. The conversion stops at the first zero byte, and I need to check that this matches how the decoder treats one. Non-ASCII input must still return nullopt whenever decoding fails. getText() probably decodes the same bytes, but that needs a look. The test runs over every existing decode row and requires the result to equal Utf16ToUtf8 of the decoded units, or nullopt where decoding fails.